Several source files in the options code no longer match what the project's formatter produces. The placement and binding tables, and some short member functions in the option model, are wrapped by hand. So every run of the formatter rewrites them, and those rewrites get mixed into unrelated changes. That makes reviews noisy and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour: every control ID, page index, position and option binding stays as it is and in the same order.

Right now kPlacements is wrapped by hand so that each source line roughly holds the controls of one page. Page 0 takes two and a half lines, page 1 likewise, page 2 one line, and page 3 is grouped in triplets of checkbox, path field and browse button. kBindings pairs two entries per line, except where a long member name forces a single entry. This is readable, but it is not what the formatter emits. The option model file has the same issue: a constructor spread over several lines when it fits on one, a multi-line string concatenation broken at different points, and one-line getters that run past the column limit.

I want the formatter's own output, not a local exception. The other route the code suggests is to fence these tables with formatter-off markers and keep the hand layout. That protects the per-page grouping, but it leaves permanent islands that nobody re-checks, and the grouping is only cosmetic. The comment above kPlacements already says what matters: the order of entries. The formatter keeps that order. So I accept its bin-packing, even though rows will now mix pages. For example, the page-2 entries share a line with the first page-3 entries, and one 1004 browse button starts a row apart from its checkbox. The formatter also aligns columns within the packed table, which keeps it scannable.

For kBindings the formatter probably chooses one entry per line, because the entries vary in width and don't pack into aligned columns. That makes the table longer but easy to diff when a binding is added. The comment about 1121 being 1120's partner stays above the table and still holds: 1121 has a placement but no binding.

In the option model file the same rules apply. The constructor that only calls Load() collapses to one line. The m_javacOptions expression is rebroken so the first continuation starts after the assignment. GetJavaEditor, GetHtmlEditor and GetJavaDocument become braced bodies because their one-line forms are too long. GetAppletBrowser stays on one line because it fits, which looks inconsistent but is what the formatter decides. I won't hand-edit it to match the others, or the next formatter run would undo it. Other files in the project may need the same pass, and I'll run the formatter over them too.

The main edge case is silent data damage while reflowing. A dropped or reordered entry in kPlacements would change which control is shown or hidden at which point, or where it sits. A swapped ID in kBindings would wire a control to the wrong StoredOptions member, and the variant type might still compile if both members are bool or both QString. So I'll compare the sequence of tuples before and after, not just trust that it builds. kPlacements should still hold 34 entries in the same order, and kBindings the same ID-to-member pairs.

For testing, nothing new in behaviour needs pinning, but a check that the formatter reports no changes on these files keeps them from drifting again. If there is a dialog test, it should confirm that each page shows the same controls at the same coordinates, and that loading and saving round-trips every bound option. A quick check that BuildOptionStrings still yields the same javac option string confirms the rebroken concatenation is unchanged.